The test HTTP server can only send a fixed set of headers, so a test cannot make it answer with a redirect. We need it to send a 302 with a Location header, so we can check that transfers follow redirects to web addresses and to nothing else.

Right now `Serve` builds the reply head from `StatusLine(reply.status)`, then "Content-Length", then "Connection: close", then the blank line that ends the head. There is no place to put any other header. `StatusLine` only knows reason phrases for 200 and 404, and any other status gets the word "Status". I'll add a free-form string of header lines to `TestHttpReply`, each line ending in "\r\n" and empty by default. `Serve` will write it after the Connection line and before the closing "\r\n". Because the default is empty, every existing reply keeps the same bytes on the wire. A general string is better than a field just for the redirect target, because later tests can use it for any header. I'll also give 302 its proper "Found" phrase. Curl probably ignores the phrase, but the reply reads cleaner that way.

The test in the curl wrapper file will point a redirect at a second test server and expect status 200 with that server's body. It will also point a redirect at a `file:` address and expect the 302 to stay, with an empty body. Loading a `file:` URL directly should end with status 0 and no data.